The tests walk the four tool windows (Check Shortcuts, Clean Directories, Find Duplicates, Clean Drive(s)) in two places: the shared tool-window behaviour test and the layout test. Each keeps its own copy of the list, so a fifth tool window, or a changed control id, has to be added twice. A failure in the tool-window test is also traced only by a list control id, not by the window's name. The list-removal check only ever deletes the first entry, so a pane that always drops the top row would still pass. One list of the four should serve both tests.

Today the tool-window test builds its own array of four entries through a small Tool struct and an Of<W> template. Each entry holds a factory, a control accessor, the editable list id and its remove button id. The layout test keeps a second array of the same four windows, paired with the INI text that places each one on a monitor that is gone. The two lists agree only by hand. The tool-window test also calls SCOPED_TRACE with tool.list, which is an int, so a failure reports a control id and not which window broke.

I want one definition that both tests share. The support header already sits under ProgramWindows, so I'll declare a ToolWindow struct there and a FourToolWindows() function beside it. The struct holds a name, make, control, list, remove and the lost settings text. The template that builds an entry can then live in the support source, next to the includes of Mfolders.h, CleanDriSorv.h, FinddupSorv.h and ShortcutSorv.h. Those four includes leave this test file, which now needs only WindowTestSupport.h, ListPane.h and StandardControls.h. I could have moved just the list ids and left the layout cases alone. But then the windows would still be named in two places, and the point is that adding a window touches one spot. Carrying the lost settings in the same struct lets the layout test drop its pair array and use tool.lost, tool.make and tool.name. Its form pointer becomes a ToolForm, since make returns one.

The removal check starts with entries "C:\a" and "C:\b" and first selects index 0, so after Yes only "C:\b" is left. That can't tell a correct pane from one that always erases row 0. I'll select index 1 instead and expect "C:\a" to stay. Everything else stays as it was. The button press with nothing selected asks nothing. The Delete key is answered No and leaves both entries. The button is answered Yes, the question count rises by exactly two, and the last question is kRemoveItemQuestion.

The failed-save half compares the settings file before and after a close with FailAtEdit(10). It spells out "C:\Tools\guest.INI" twice. The layout test now uses kIni, so I'll read the file through the fixture's Ini() helper rather than repeat the literal. I still need to confirm that Ini() reads that same file. The expectations don't change: the window is no longer visible, exactly one more error is reported containing "Unable to write to", the file text is unchanged, and FailAtEdit is reset to 0 at the end of each pass so the next window starts clean.

The header comment should say that where a tool window comes back is checked with the layout, so a reader knows the shared list serves both tests. I still need to check that nothing else in the test tree uses the old Tool or Of names. I also need to check that the layout test's older per-window helper is not left unused once its tool-window cases go.